Files written for the request exchange can hold things like a revocation password, yet a plain write takes its permissions from the umask or keeps whatever mode an older file at that path had, and it follows a symbolic link sitting where the file should go. A private write should always leave an owner-only file with exactly the new content, and it should refuse a link. Also, when an atomic replace is killed midway, its hidden temporary stays beside the target forever. Later replacements of the same target should clean up such old leftovers of ours and touch nothing else.

Today WriteBytesToFile opens with mode 0666 and, unless appending, O_TRUNC. That means a new file gets whatever the umask allows, and an existing file keeps its old mode when it is truncated. A 0644 request file therefore stays world-readable after we write a password into it. The open also follows a symbolic link at the path. ReplaceFileAtomically writes a hidden temporary next to the target and renames it into place. If the process dies between those two steps, the temporary is never removed, and nothing ever looks at it again.

For the first problem I'm adding WritePrivateFile. It rejects an empty path (or null data with a nonzero length) with ERROR_INVALID_PARAMETER. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and S_IRUSR | S_IWUSR. The creation mode only applies when the file is new, so the function also has to force 0600 on a file that already exists, and it has to be immune to the umask. I'm writing it with a WriteAll loop that resumes short writes and retries EINTR. The FileDescriptor helper moves out to a shared TFileDescriptor header so the directory-scanning code can use it too. The ".tmp" literal in CreateTempFile becomes the shared TempFileSuffix, so other code can recognise those names.

For the leftovers, I want a general RemoveStaleFiles(dir, predicate, cutoff) that returns how many it removed. It scans only the given directory, not subdirectories, and returns 0 for a directory that does not exist. Next to it goes IsTemporaryName(name, prefix, suffix), which accepts exactly six letters or digits between the prefix and the suffix. ReplaceFileAtomically then sweeps names of the form "." + target name + "." + six characters. The cutoff is one hour ago. A fresh temporary might belong to a concurrent writer, so an hour is a conservative margin. The alternative of removing every match at any age would race with another process that is replacing the same file right now.

The sweep has to be narrow. It skips another target's temporaries, a name with five or seven characters, a trailing ".bak", and a name without the leading dot. It also skips symbolic links and directories even when the name matches. It skips files owned by another user, because we should only delete what we could have made. The age check must use the entry's own timestamp, not a link target's, and the removal must not follow a link.

The tests use a table for each behaviour. The first table covers private writes under umask 022: a new file, files that were 0644 and 0666 holding longer old content, and an empty write. Each must end up mode 0600 with exactly the new bytes. Then come a link at the path, which must fail while its target keeps "keep", and an empty path, which must fail. A second table pins IsTemporaryName, including character class, length, the separator dot and the suffix. The sweep test creates files, a link and a directory. It backdates each one with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set. It checks that only the two-hour and three-hundred-hour regular files of our own user disappear, and that the 50-minute one, the link, its target and the directory remain.

A file of another user can only be created by root. I add that row only when geteuid() is 0 and chown it to 65534 with lchown. A last test checks that RemoveStaleFiles leaves a matching old file in a subdirectory alone and reports 0 for a missing directory. Callers elsewhere that write sensitive request files probably need switching to the private write, which still needs a look.